The walk test that refuses each fault of a record checks the entry bounds (too long, no bytes, past the library, far past it) mostly on a lone first record. A record that follows another should be held to the same bounds, and a valid one should still pass.

The fault table in WalkRefusesEachFaultOfARecord runs the entry-bound cases on a single record: an entry one byte past the library, one far past it with offset 0xFFFFFFFF, and the related length faults. The only multi-record bound case is a zero-length entry in the third record. I am reworking the per-record window the walk takes from the first 32 bytes. It now carries zero, zeroOrHigh, same and notBelow masks, and is seeded from the record before. Because of that, a record after the first probably reaches its checks by a different path than the first one does, and the bounds need to be pinned there as well.

I add mirrored cases where record("a") comes first and the second record carries the fault. One is an entry ending exactly at the library with offset 99 and length 1, and it must pass, so the edge is not refused. One lies one byte past it. One has no bytes. One has a length of kMost + 1. One uses the 0xFFFFFFFF offset, so an offset-plus-length overflow on a later record is caught too. The two large cases use a 1 GiB library, so only the length or offset is at fault.